On a long diagram read in picoseconds, times past about 2.1 thousand million ps (roughly 2 ms) go wrong. Range View far along a 25 ms row does not land on the range asked for. Switching the display unit there loses the place on screen. The print dialog, the reference-time field and the time cursor's box also misreport such times. Anything beyond the int range of the display unit should behave exactly like times near zero. Range View and unit switches must keep the left-edge time and the span across the window, and fields must show full values.

The display-unit side of the code still carries times as int in several places. TimingViewWindow::ScrollToPosition takes an int time and an int y. The print options cast the diagram's end, and the visible range, to int through static_cast<int>(std::llround(...)). In ps, 12.5 ms is 12500000000, far past what an int holds, so these values wrap or get cut before the view or a dialog sees them. The zoom's range call, the reference-time dialog and the cursor box probably route through the same narrowing. The pixel scroll position grows large too: at 100 ns across a 1400-pixel window, 12.5 ms is on the order of 1e8 pixels. That is probably why a logical scroll in pixels (LogicalScrollPx) has to be kept apart from the window's own integer scroll steps, and hit tests should read it.

I could clamp times to the int range or refuse ps on long rows, but that throws away valid diagrams. Carrying doubles into ScrollToPosition and 64-bit integers, via RoundToInt64, into dialog fields keeps the existing rounding, which is half away from zero, and only widens the type. Reading typed times back needs a parser that accepts more than an int, not the plain FieldNumber.

Edge cases. A start of 25e9 + 0.5 ps must round to 25000000001, not wrap. The print dialog must fill its "to" field from an end of 25e12 fs as "25000000000" and read a typed range back unchanged. Unit switches between ns, ps and us must each keep the left-edge time, not re-derive it from a truncated scroll value. Nothing should put up a message box along the way.

The window test I am writing builds a 25 ms row whose edges sit around 12.5 ms and sets the unit to ps. It asks for a Range View of 100 ns there and renders, so the window's scroll position is taken up. It checks that the left edge is within 2 ns of 12.5 ms and the width is within 2 ns of 100 ns. The window scrolls in 10-pixel steps, which here are under 1 ns. Then it switches ns, ps, us and back to ps. After each switch it expects the transform to report the new unit, the left edge to stay within 2 ns, and the width within 0.5 ns, with no messages raised.